When an office moves its books to a new machine, a safety copy made by the program cannot be loaded into a database that belongs to a different login role, unless that role is a superuser or a member of the old one. Loading stops at the first line that hands an object to the old owner, so the restore fails partway. Copies should load whole with the README's standard steps into a database owned by any ordinary role, with everything ending up owned by that role. The README should also explain how to load copies made by earlier versions, and tests should hold all of this in place.

Today the backup tests restore a copy and compare two plain dumps made by the test server's own user. `PlainDump` takes only a database name and runs `pg_dump --no-password`, so any difference in owners would show up in the comparison. Nothing checks what happens when the copy is made by one role and loaded by another, and that is exactly the case of an office moving machines. By default `pg_dump` writes `ALTER ... OWNER TO` lines naming the role that owned each object. With `psql -v ON_ERROR_STOP=1`, a role that is not a superuser and not a member of that owner fails on the first such line.

The fix in the backup writer is probably to have the dump leave owners out, so that everything a load creates belongs to whoever loads it. I still need to check how `WriteBackup` builds its command line. I don't want to ask administrators to make the new role a superuser or grant it membership in the old one, because the README's steps should work for an ordinary owner. I also don't want to drop `ON_ERROR_STOP`, since that would hide real failures along with the ownership ones. Switching to a custom format and `pg_restore --no-owner` would break the promise that the copy loads with plain gunzip and psql.

I'll test this the way the README describes it. Two login roles get a per-process suffix and are created NOSUPERUSER NOCREATEDB NOCREATEROLE. The administrator makes a database OWNER the role, and the load is gunzip piped into psql as that role. Each database object is declared after its role, so it is dropped first. The source is filled by the program itself through `CDBConfig::InitializeDB` and `CreateDocTypeTables`, running as the old role. That makes the test cover the program's real tables rather than hand-written ones. The data includes UTF-8 text, a string with a backslash, quotes, a semicolon and a dollar sign, and a bytea value. The test then pins down four things. The gunzipped copy contains no "OWNER TO". The restored data matches the source in dumps taken with `--no-owner --no-privileges`, which means `PlainDump` needs an optional options argument that defaults to empty so existing callers are unchanged. No table, sequence or function in public belongs to anyone but the new role. Finally, start-up runs on the restored database as the new role and reads the tricky value back exactly.

Copies already made by earlier versions still carry the owner lines. The README needs a section giving a filter to put between gunzip and psql that leaves those lines out. The test reads the README, finds the line containing "| awk '" that ends in "' \", and uses that awk command, so the documentation and the test cannot drift apart. I have to check that `KOB_SOURCE_DIR` is defined for the test build and that `<fstream>` is available.

The edge case that matters for the filter is data. A row whose text reads like an `ALTER TABLE ... OWNER TO ...;` statement must survive, and so must a row containing a newline followed by a backslash-dot. The filter therefore has to pass everything between a COPY line and its terminating `\.` untouched. The older-copy test adds such a table, produces the old kind of copy with a bare `pg_dump` as the old role, and asserts that it really names that owner. It then shows that a plain load into the new role's database fails. With the README's filter, the same copy loads with the same data and ownership checks passing.

`StrictPrompt` comes from `schemaprompt.h` and `CDBConfig` from `dbconfig.h`, so both headers need including.